The test helpers can only find the installed program by assuming the test binary lives in build\tests, next to build\install\prog. Because of that, no test can run the product as if it were a real installation, where the executable sits inside the prog folder itself. Tests that depend on installation layout, or that might modify installed files, need a throwaway copy of the installation to run against. I want a test to be able to run selected gtest cases from a private copy of the installation, get back their exit code and captured output, and leave the build tree untouched.

Right now InstalledProgDir takes the module path from GetModuleFileNameA and removes the file name. It then goes up one more level and appends "\install\prog", so it always points at build\install\prog relative to build\tests. That is the only layout the helpers know about. A test that needs the program to act like a real installation, with the executable inside prog, has nowhere to run. It would also write into the shared build output.

My plan is a helper that builds a fresh copy under a CTestFolder. It creates an "install" folder and copies the whole tree from InstalledProgDir() + "\.." into it with CFileSystem::CopyFolderTree. It then copies the running test executable into copy\prog as pelkq_tests.exe. Next it starts that copy with CreateProcessA, passing --gtest_filter so the child runs only the requested cases. The child's stdout and stderr go to an inheritable log file, so the parent reads them back with the existing ReadFileText. The child needs to know it is inside the copy, and I don't want to add a command-line flag that gtest would have to tolerate. So I use an environment variable, TRX_PELKQ_TESTS_IN_COPY. I set it before the child starts and clear it right after, so the parent's own later checks are not affected. InInstallationCopy only checks whether the variable exists. When it does, InstalledProgDir returns the executable's own folder, which in the copy is prog. I move the GetModuleFileNameA call into an anonymous-namespace ExecutablePath so both places share it.

There are several failure cases. If creating the folder or copying fails, the helper returns 0xFFFF and does not start anything. If CreateProcessA fails, dwExit stays at 0xFFFF, but the log is still read. The wait is capped at 120000 ms. A child that hangs past that point returns STILL_ACTIVE from GetExitCodeProcess instead of a real result, which callers need to keep in mind. I close the parent's log handle right after the child starts, so the file can be read once the child exits.

Both new functions have to be declared in the matching header, which still needs a look. Whatever test calls this helper should assert on the exit code and on the gtest output. That confirms the filtered case really ran inside the copy and that InstalledProgDir resolved to the copy's prog folder, not the build tree.